The test checking that stopped partial transcripts log no error is flaky. It replays the whole spoken call at once, so on a busy machine a phrase can end before any partial for it has started. Then nothing is ever stopped and the check that at least one partial was stopped fails, even though the pipeline works. I want the test to prove the behaviour every time: the call should arrive the way a microphone delivers it, block by block, so that a due partial is always under way before its phrase ends. The outcome must not depend on how loaded the machine is.

Today `StoppedPartialsLogNoError` calls `pipeline->run(*wav)`, which probably pushes the decoded file through the pipeline as fast as it can. The fake `PartialsWaitForTheirStop` runtime wraps each loaded model in `Waiting`. For any decode whose stop token is possible, it waits up to five seconds for the stop to be requested and counts a hit in `stopped_` if the stop comes in that time. After that it runs the real decode. The test then expects `runtime->stopped()` to be greater than zero. That only holds if a partial's decode has begun before its phrase's end arrives.

The cause is timing. With the whole call fed at once, the worker can still be busy with earlier work when the phrase boundary comes through. The partial either never starts or starts after the stop it should have seen. The result depends on scheduling, not on the code under test.

Simply slowing the feed with sleeps would still be a guess at timing. I want a handshake instead. I'll run the main loop, `pipeline->run()`, on its own thread and wait until the host has made exactly one source and the pipeline's inputs list one current entry. Then I start the call and take the microphone from `host.made_sources()[0]`. I split the decoded call into microphone-sized blocks with `put_replay_blocks` at `MIC_RATE` and hand them over one at a time. After each block I wait until the microphone's frame queue is empty and the pipeline is settled. Settled means one of two things: either a partial is currently inside the fake's decode, or the worker has nothing behind and nothing unfinished. If a partial is in flight when the next block carries the phrase's end, that end stops it. If the worker is idle, any partial that falls due starts before more audio arrives. Both cases make the stop deterministic.

To observe "a partial is in flight", the fake needs another shared counter next to `stopped_`. I'll name it `under_way_` and expose it through `partial_under_way()`. I'll also pass it into `Waiting`. In `decode` I return straight to the real model when no stop is possible, so final decodes don't touch the counter. Otherwise I increment it before waiting on the stop and decrement it after the real decode returns. A phrase whose end never comes still lets its partial proceed after the five-second wait. Each settle wait allows 60 seconds, so that path still finishes. If the real decode threw, the counter would stay raised, but then the test fails anyway.

Teardown has to change too. After the last block I wait for `worker().unfinished()` to reach zero so the final transcript is done. Then I end the call and request a stop through `pipeline->control()`. I join the main-loop thread before `pipeline->shutdown()`, because shutting down under a running loop would race. This needs `<thread>`, the wav decoding header and the replay-source header. I should still check that `FrameQueue::try_get`, `frames()` on the fake source and the worker's `behind()` accessor behave as I assume. While I'm in the file I'll also rewrap a couple of long lines in the Whisper-and-Marian test without changing what it does.

The test should pin down that at least one partial is stopped by its phrase's end and that the log holds no error for the whole call. Every wait should be bounded so that a hang becomes a failure instead of a stuck run. The comment above the test should explain why the call is fed a block at a time.